Several test sources define small file-local helpers with very generic names: a buffer-to-string helper in the archive packing tests, plus things like a child counter, a file reader, a label reader and a colour constant elsewhere. These names are likely to clash, or become ambiguous, when test sources are built together. In the archive packing tests, the helper that turns a read-back buffer into a string should get a name that says what it is for. Every test must check exactly what it checks today, and the suite should build without name clashes.

In the archive packing tests, `contentOf` takes a `MemoryBuffer` and builds a `std::string` from `getData()` and `getSize()`. `PacksAFolderThatTheArchiveReadsBack`, `SameFolderGivesTheSameArchive` and `ScramblesWhatTheResourceListReadsScrambled` use it to compare what `FileArchive::readFile` returns against the original text. That includes the scrambled bytes checked against a copy run through `DataScrambler::apply`. The helper works. The trouble is its name: `contentOf` is generic enough that another test source could easily define a helper with the same name. If test sources end up sharing a translation unit or being combined in some other way, that probably gives a redefinition or an ambiguous call. The other test files have the same kind of generic helpers: `childCount`, `namesOf`, `fileText`, `labelText`, `alphaAt`, `green` and `gone`.

I could wrap each helper in its own named namespace, or rely on internal linkage. Internal linkage does not help if two files are compiled into one unit, though, and per-file namespaces add noise for a one-line helper. Renaming to something specific costs the least and makes each call site read better. I'll rename `contentOf` to `packedContent`, since here it always reads back something that was packed into an archive. In the other files I'll give each helper a similarly descriptive name: `hintChildCount`, `valueNames`, `programFileText`, `roomLabelText`, `glyphAlphaAt`, `pureGreen`, `boxesGone`.

The body stays exactly as it is, so there is no behaviour to reason about. The only risk is a call site left on the old name, and the compiler catches that. I need to update every use: the four reads and the scrambled-bytes comparison in the first test, the one read in the second, and the tile read in the third. Some renamed lines in other files may get longer. The `glyphAlphaAt` comparison in the text rendering test, for example, needs rewrapping to stay within the line width.

No new test is needed. What must hold is that the existing packing tests still pass with identical expectations and that the whole test build succeeds without clashes. It is probably worth checking afterwards whether any other test file still defines a helper named `packedContent` or one of the other new names.